When the secrets file is damaged, asking for the gateway or mail password quietly yields an empty string, as if no password were kept. Callers cannot tell "nothing stored" apart from "the store could not be read". So a send or balance check can go out to the gateway with a blank password, and the real cause is hidden. Reading a password from an unreadable store should be reported as a failure with the reason, so that no call goes out and the user sees that the secrets file is damaged.

Today gatewayPassword looks for a legacy INI copy first. Failing that, it returns the store's get(...).value_or(QString()), and mailPassword probably does the same. When the store cannot parse its file, get fills the error but returns nothing. value_or then turns that into an empty QString, which looks just like "no password set". A caller that ignores the error, or passes no error pointer, goes ahead with an empty password.

I'll make both functions return std::optional<QString>. An empty string still means none is kept, and nullopt means the store could not be read. I'll put the logic in one local helper. It reads with its own error string, forwards that error and returns nullopt if reading failed, and otherwise returns the value or an empty string. I could have kept the QString return and told callers to check the error. But the tests already call mailPassword with no error pointer, so that check would be easy to forget, and the optional type makes callers handle the case. The legacy path stays as it is. It still returns the INI password even if moving it into the store fails.

Every caller has to deal with the optional: sending, the balance check, and mail. Those need a look so they stop before any network call. In this test file, the damaged-file test should check that gatewayPassword returns nullopt with a "повреждён" error, and that mailPassword returns nullopt with no error pointer given. The migration test's lambda maps nullopt to a visible marker so a failure shows up clearly. The storing test compares against optional values.